The "Vendas de produtos/serviços" report window loads every sale line in the chosen period into memory the moment you click Selecionar. Long periods make the window slow to fill and heavy on memory, even though the user only looks at a screenful at a time. The grid should fetch rows as the user scrolls, in the same order as before, with no row missing or repeated. Printing should still include every line in the period. A failed query, while selecting or while scrolling, should show the usual error box. The "por valor" window should get the same treatment.

Today the product window owns a DataSet named "VendasProd", created in the constructor and bound straight to the grid through addGrid. btSelecionarClick runs the shared select helper with SalesByPeriod::SelectProdServ, which opens the whole result at once. Printing then feeds that same DataSet into Report::DataSetSource. Grid and report share one fully loaded result set, and that is the cost I want to remove.

I'm going to drop the owned DataSet and put a PagedGridModel behind the grid, built with the same column definitions and parented to the window. It reads pages on demand. A page fetched while scrolling can fail after the select call has already returned, so I'll connect the model's failed signal to ErroGeral. The select step becomes a shared selectPages helper. It checks the dates, opens the grid from SalesByPeriod::paginas for the query, and stores the period parameters in m_periodo so later actions reuse exactly what the grid shows. The value window gets the same helper, so both windows behave alike.

Printing cannot use the paged model, because the report needs every row. Rather than making the model load everything, I'll open a short-lived local DataSet at print time with readAll. It runs the pager's ordered select with the saved period, so the printed order matches the grid. If the grid was never opened, readAll returns true and leaves the DataSet unopened. In that case the report is still built from an empty source; the lines I'm relying on don't show whether the DataSet source handles an unopened set gracefully, so that path still needs a look. If the query fails, readAll reports the error and the print stops.

Laying out the report can take a while, so I'll hold a BusyCursor across the read and the layout and release it before visualizar. The preview dialog should not appear under a wait cursor. Because the cursor is scoped, an early return from a failed read also drops it without manual restore calls. I also need the new includes, and the header has to change: m_sel goes, m_grade and m_periodo come in.

The test should pin down what paging can break: the order and the edges between pages. I'll use a small page size and many sales sharing a day and a time, some with no time, plus one sale outside the period. Scrolling to the end must show each sale exactly once in the report's order: newest day first, then later time, sales with no time last, then higher number. The totals must equal the sum of what is shown. An empty period must show no rows.